The VapourSynth planar path and the video FrameFilter each string together the same three steps by hand: build the packed RGB view, run the filter, apply the correction back to the planar picture. Both frontends should share one planar filtering entry point, so the sequence and its failure handling cannot drift apart.

Right now filterPlanar calls makeRgbView, then runFrame on entry.filter, then applyCorrection. It returns 1 as soon as a step fails and 0 only when all three succeed. FrameFilter::filter does the same thing with a short-circuit && chain over instance_ and the layout_-derived views. Two copies of the sequence, each with its own way of checking kPlanarOk and the nonzero runFrame result, will likely diverge. I want one function in a frontend planar_filter header that takes the filter, source view, colours, before/after buffers, destination and scratch, and returns a bool.

The VapourSynth side then only maps that bool to 0/1. FrameFilter returns it directly. Both files drop the two old includes for the new header. The VapourSynth file no longer needs frame_driver.h either. I need to check how filterPicture accepts entry.filter and instance_, since they may differ in type and probably need a template or a common handle. Tests should pin down that a failure in any of the three steps yields failure and that destination is left untouched when makeRgbView or runFrame fails.